When a record arrives, the graph model hard-codes a DYK-2 rule: in log mode, if the reported probe is not the porometer probe, it shows "DYK-2 not connected to WID". Adding another instrument with a similar wrong-probe warning means editing the graph code. The warning, and the probe it expects, should be described once per instrument alongside its other characteristics. Then the graph just applies what that description says, and current DYK-2 behaviour stays the same.

Today `AddRecord` gates on `IsKnownInstrument`, then asks a local `HasProbe` helper that reads `TraitsOf(instrument).hasProbe`. After that it compares `instrument == kDyk2` against a local `kDyk2Probe` taken from `VariableCatalogue::kPorometerProbe` to decide whether to raise the status text. That is three separate lookups, and the DYK-2 special case lives in graph code. I want a single `ProfileOf(instrument)` lookup from the instrument registry. A null result replaces the unknown-instrument check. The profile's traits supply `hasProbe` and the expected `porometerProbe`, and a per-profile status message decides whether the check applies at all: an empty message means no check. That keeps the rule data-driven, instead of widening the `kDyk2` comparison into a switch.

The status message is presumably a string_view-like field, so I copy it into `statusText_` with `std::string(...)`. The registry has to give DYK-2 the exact text "DYK-2 not connected to WID" and a porometer probe equal to the old catalogue constant. All other instruments need an empty message, and every instrument `IsKnownInstrument` accepted needs a profile. I probably still need to check whether `TraitsOf` and `IsKnownInstrument` have other callers before retiring them. Tests should pin down four things. An unknown instrument returns false. DYK-2 in log mode with a foreign probe shows the message, and with the porometer probe it does not. Outside log mode there is no message. A probe-carrying instrument with no message never raises one.